A click on a slot can reach the programming job just as the slot's board is pulled out. If that job is held before it opens the board, for example while a package load is in progress, and a new board is plugged in and bound to the same slot at the same device path, the job opens the new board and programs it as if it were its own. It should open nothing and send nothing to the newcomer. It should also leave no picture, result, busy flag or history line behind. A job whose slot is rebound mid-pass should likewise leave the slot to the new binding.

Today `Job::OpenBoard` reads `SlotDevicePath(slot_)` and passes it straight to `OpenUsbDevice`, storing the handle in `dev_.DeviceHandle`. Nothing asks whether the board bound to the slot now is still the one the job was started for. If the job waits before this point, and a package load held with `package.BeginLoad()` is one way it can wait, the original board can leave and another can arrive in the meantime. The arrival goes through `HandleDeviceEvent`. The job then opens whatever sits at the slot's path and goes on to program it.

Comparing paths would not catch this. A board plugged into the same port comes back with the same path, and that is exactly the case that goes wrong. What matters is whether the slot has been bound again since the job began. The slot's change lock already carries that notion: a `SlotChange` for the slot reports through `allowed()` whether the job still owns the binding. So I will take a `SlotChange` around both reading the path and opening it. If it is not allowed, the job sets its result to `BoardGone(slot_)` and returns `Pass::EndJob` without opening anything. If it is allowed, holding the lock through the open also means no rebinding can slip in between reading the path and opening it. The device-table log and the "thread [%d] path = %s" line stay outside the lock, after the open.

The early end must not disturb the slot, which now belongs to the new binding. I expect the new board's `SlotResult` and `HwsettingPending` to be whatever the arrival left, the picture to stay connected with the button enabled, and `Busy` to fall back to 0. With no slot busy, the main controls such as the flash type list should come back. Whether `BoardGone` and the end-of-job path already keep their hands off the slot's shared state when the slot has been rebound still needs a look. I believe the existing test for a job whose slot is bound again leans on that, so it probably holds, but the new test will pin it.

For the open case, the test plugs a NOR board, pulls it out and keeps its path. It begins a load, clicks the slot, and waits until `Busy` is 1. It then plugs a fresh board at the same path and delivers its arrival. Next it records `SlotResult`, ends the load and waits for the job. It must check that the new board saw no exchanges, that the device handle is invalid, that the slot is not busy, and that there are no error logs and no history line.

The mid-pass case is about the other checkpoints where a job writes to its slot. I want to cover three of them: a hardware-setting file that is missing and would set a result, a DDR enable that succeeds and would clear the pending hardware setting, and the end of the factory write that would show "100". The test rebinds the slot from the job's own thread by subscribing to the main-log control. When a chosen line has appeared the chosen number of times, it clears and restores the slot's path, sets a distinctive result, sets the pending flag and sets the percentage to "0". It also captures the picture and the device log at that moment. Afterwards it checks that none of these changed, and that there is no history line and no error log.

Each case needs its own setup: copy back or remove the temp hwsetting file, clear the main log, and unplug the board at the end. Otherwise one case's state would leak into the next. The file's header comment should also be extended to name these new situations.